The command line can typeset a book only for the 480 × 272 console screen, in landscape. I want to make book-layout pages for the larger 960 × 544 console, or for any other size. I also want to make tall pages for a console held sideways, with each GIF turned to match. Bad values should be refused with a clear usage message, not quietly ignored. The same goes for asking this of the classic layout, whose pages cannot change size.

Today the option table has no way to name a screen size or an orientation. The run settings have nowhere to keep them, so typesetting always uses the default page. I'll add two look options. One is a size option that takes WxH, each side from kMinScreenSide to kMaxScreenSide; its refusal names both limits and the two common sizes. The other is a portrait option. It should read naturally as a bare `--portrait`, meaning turned right, with `=left` or `=right` as a choice. The parser now takes the next argument as the value for any option that has one, unless the value is given with `=`. That would swallow the following book name. So I need a `valueOptional` flag on the option definition so that such an option takes a value only through `=`. Anything other than left or right is refused with the value quoted. The classic layout has one fixed page size, so either option with `--layout classic` must be refused rather than silently giving 480 × 272.

The CLI options, the run settings and the typesetting step also need the screen and the turn. When portrait is set, the typesetting step swaps to a tall page before filling pageWidth and pageHeight. The GUI probably wants a screen preset box beside the book-layout tick. The test should pin down several things: the 960x544 value, the default right turn, that a bare `--portrait` leaves the next word a book, the left form, and each refusal message exactly.